Opening a file for reading is about to refuse a symbolic link as the last path component. Snapshot digesting and archiving of state entries must still read files that a link points to, so snapshots of state with symlinked files keep working as before.

Today `digest_files` opens each `fs::join(dir, relative)` with `fs.open_read`. `append_state_entry` does the same with `full` in its `FileKind::Regular` case. The stat behind that kind follows symbolic links, so an entry classed Regular may really be a link to a regular file. Once plain `Read` refuses a final link, both calls would start failing on such entries.

I could lstat first and skip or record links separately, but that would change what a digest covers and what goes into the archive. The caller already chose these paths, so following the link, as the read mode that follows a final link does, keeps the current contents. The new open still checks the opened descriptor, so a FIFO or device in the list fails with an error naming the path instead of blocking. `TarReader::open` moves to the same mode.

Tests should pin down two things. A symlinked state file digests and archives its target's bytes. A FIFO among the files fails with a path-naming error.